The camera class's documentation does not say what happens when acquisition cannot be restarted or stopped cleanly. If the consumer library refuses a step while SetImageBufferCount, SetUserBufferMode, AddUserBuffer, RevokeUserBuffer or a feature write restarts acquisition, the application cannot tell what state it is left in. A stream that refuses to stop could leave acquisition half running. IsOnline can also still report true while calls already raise "Device is offline!". The documented behaviour should be predictable, recoverable through StartStreaming, and consistent with what the camera actually does.

Today StopStreaming promises only that acquisition stops until StartStreaming, and IsStreaming means that the receive thread exists. The connector's own comment in StartAcquisition admits that a stop that fails "leaves the thread with its stream until the device closes". So a refusing data stream leaves acquisition half running, and the application has no documented way out. The buffer setters say a running acquisition restarts, but not what a failed restart means. For SetImageBufferCount the only documented failure is NoImageBufferException when buffers do not fit into memory.

The connector is being reworked for this. A separate flag lets the receive thread end even while its stream still grabs. On the next start, a stream that is still grabbing is stopped before its buffers change. The connector also now records whether the last start failed. A start with no streams, or with no buffers to stream into, deliberately does not count as a failure. A refused StartAcquisitionContinuous now writes a level-4 trace line with the library's description. The header therefore has to describe this behaviour so that applications can rely on it.

For SetImageBufferCount I considered raising when the restart fails. I decided not to. By that point the new count has already taken effect, so an exception would suggest that nothing changed. The documented contract becomes: the new count stays, nothing is raised, acquisition stays stopped, IsStreaming gives false, a level-4 trace line says why, and StartStreaming tries again. NoImageBufferException remains the separate case where the stream keeps its old buffers. I write this down once, in SetImageBufferCount. It also covers the restarts triggered by SetUserBufferMode, AddUserBuffer, RevokeUserBuffer and feature writes, and those functions point back to it. AddUserBuffer needs the extra note that only user buffer mode restarts a running acquisition. StopStreaming gets the guarantee that a refusing stream still ends acquisition and that the next start stops it first. IsStreaming gets the note that it is false after a failed start.

IsOnline changes as well. CamData::IsOnline now first asks RemovalUnderWay, because polls raise "Device is offline!" as soon as the removal begins, while `online` is cleared only later. The doc should say that IsOnline is false from the moment a call raised that message for the removal. That way an application that catches the exception and then checks IsOnline sees a consistent answer.

Tests should pin down the following. With a consumer library that refuses StartAcquisitionContinuous during SetImageBufferCount on a running camera, the call does not raise, GetImageBufferCount returns the new count, IsStreaming is false, and a later StartStreaming, once the library cooperates, makes IsStreaming true. With a stream whose StopAcquisition raises, StopStreaming leaves IsStreaming false, and the next start stops the stream before it starts again. A camera with no buffers to stream into should not be treated as a failed start. During a device removal, IsOnline must already be false once a poll has raised "Device is offline!". Whether feature writes really go through the same restart path probably still needs a look before I promise it in the header.